Today chew_study evaluates every recording and exits 0 as long as each recording and table could be written. Problems that the data checks find in a recording do not reach the exit status, and the help text never says that these findings are written to a table. Someone running a study in a script or pipeline has no way to make a recording with a serious data problem count as a failure. I want an opt-in option, `--strict`, under which a recording with an error finding makes the run exit 1. The help text should name the findings.csv output and describe the new exit behaviour.

parse_study_options walks argv. It handles bare boolean switches such as `--pages` by setting a field and continuing. Only after that does it hand the argument to name_of and the value-taking path. print_study_help gives usage, lists the tables written (experiments.csv, indices.csv, cycles.csv, runs.csv) and gives the exit codes 0, 1 and 2. I add `--strict` the same way `--pages` is handled, as a flag matched before name_of, so it never takes a value. That means a `strict` field on the options struct, which probably sits in the header next to `pages`. I prefer an opt-in flag over making error findings always fail the run, because that would change the exit status for current users whose data carries findings.

The help text needs four updates. The usage line gets `[--strict]`. The table list mentions findings.csv and what it holds. The exit-status paragraph gains the strict case for 1, while 2 stays a bad command line. I have to re-wrap those paragraphs to keep the narrow layout. The findings table and the logic that turns an error finding into exit 1 live elsewhere; I still need to check the runner honours `o.strict` and counts only error-level findings, not warnings.

Tests should cover parsing: `--strict` sets strict, its absence leaves it false, and it combines with other options in any order. An end-to-end test should run a recording that has an error finding and check it exits 0 without `--strict` and 1 with it. A clean recording should exit 0 even with `--strict`.